Today a measured cell's value gives no hint of where it came from. One filled from the tester's results looks the same as one the inspector typed by hand. When a later fill finds no value for a cell it filled before, it leaves the stale value in place and the fill summary never mentions it. Whoever signs the protocol should be able to tell typed values from filled ones. A refill should clear its own stale values and report how many it cleared, while values typed by hand are kept.

In this command-line file there are two points that matter. The `apply` path for a table field setting writes the cell straight through `m->setTableCell`. The `runFill` summary prints pages made, rows added, cells filled, values replaced and places no longer measured. The fill needs a per-table record of which cells it wrote, kept in the table's sub text, so that the print and the table view can mark typed measured values. A refill then only empties cells it filled itself. If a user sets a cell from the command line and it still counts as filled, it would go unmarked and could be emptied by the next fill. So every user write has to go through one helper, `setTypedCell` from FilledCells.h, which stores the text and takes the cell out of the record. The UI's `setFieldValue` gets the same helper. Routing writes through the helper keeps that rule in one place, which is better than having each caller edit the record.

The summary gains "values emptied" from `report.emptied`, placed between replaced and gone. The cells that get emptied are probably also listed through `fillReportLines`, which still needs a look. Tests should check three things: a cell set by hand drops out of the record, a refill empties only filled cells and counts them, and a typed value survives a refill. A value that arrives empty must neither fill nor empty its cell.